When "Save Obj" converts SPR textures to BMP files, the caller only finds out what failed, through the warnings list. It cannot tell how many BMP files were actually written. We want the save to report that count, so the window can tell the user what the export produced, for example on the status line.

At present WriteMtl walks the model's material table. When convertSprs is on, it calls res.ConvertSprToBmp for each texture whose file name is plain; unsafe names count as BmpConversion::UnsafeName. Every result other than BmpConversion::Written becomes a warning. Successful writes leave no trace. SaveObjFiles forwards only error and warnings, so anything above it has no count to show. Deriving the count from the number of materials minus the warnings would be wrong, because untextured materials produce neither a file nor a warning.

I'll add an optional int* texturesWritten to both functions, defaulting to nullptr like warnings, so existing callers compile unchanged. SaveObjFiles passes it straight through. WriteMtl sets it to zero on entry, so a caller sees 0 when conversion is off or nothing converts, and increments it only on BmpConversion::Written. A test should pin down that a demo model with textured materials reports the number of BMPs actually written, and reports zero with conversion off. The window code still needs a look at where to surface the count.